The HWPX header reader leaves out border fills. It reads character shapes, fonts, styles, numberings and bullets, but nothing from the hh:borderFills list. Cells and paragraphs that point at a border fill therefore never show the background colour, hatch or gradation their fill gives them. The binary HWP reader is gaining the same shading, so HWPX documents should match it. The header should yield one shade per border fill, in list order so that a fill's position is its id. The result must be the same whether or not the prefilter cut the list out of the part.

Today, read_header lets find_unread_definitions cut some lists out of the part. Character shapes are then read from the cut text with scan_character_shapes, and fonts lazily with scan_fonts. Whatever stays in the part is walked by read_tree over head > refList, which handles charPr, fontface and the rest. Border fills are handled by neither path, so Definitions.border_fills is never filled from HWPX. The prefilter now reports a border_fills cut and scan_border_fills exists for it. I still need both halves to reach the same result: the cut text when the list was taken out, and the tree when the part was kept whole.

For the text path I assign scan_border_fills(cuts.border_fills) whenever the cut is non-empty. For the tree path I add a read_border_fill(Element) next to read_style. It takes hc:fillBrush, reads faceColor, hatchColor and hatchStyle from hc:winBrush, and the first hc:color value from hc:gradation. It then gives the result to shade_of. Colours go through the shared parse_colour and hatch_pattern_of, so both paths reject "#FF000000", "none" and "#FFFFFFFF" alike and map the hatch name to the same code. The scanner returns nothing at all when no fillBrush appears anywhere, and most documents have none. So I should not simply push back every fill in read_tree. A counter border_fills goes into keep_border_fill together with the list, which probably records a shade at its index only when it shades something and pads the gaps. That is how the expected vector in the test ends at fill 7, with trailing no-shades dropped. I should check keep_border_fill for that trimming and for the MAX_U16_IDS cap the scanner enforces, so the tree path cannot grow past it either.

Edge cases: a fill with only borders, an image brush, a white face with a black hatch colour but no hatch style, and a gradation with several colours, where only the first counts. A fill with both winBrush and gradation takes face and gradation together. A missing fillBrush gives the default brush. The comments in read_tree and read_header should name border fills alongside the others.

The test should build a header with eight fills covering those cases and expect the same shade list twice. The first read takes the cut path. The second inserts a comment before refList, which keeps the part whole and forces the tree path. A header with no brushes should give an empty list.